The Message tab tests only check that a plain text from the teacher shows up in the conversation list, rings, notifies and is marked read. Nothing checks what happens inside the open chat when the teacher sends other kinds of messages: an emoji, a voice recording or a location. Nothing checks that the parent's reply reaches the teacher either. We want an end-to-end test against a real teacher client in another process. It should cover each message's cell and size, playback and the "listened" state of a voice message, a two-way text with emoji, and a screenshot check that nothing is drawn under the bar.

Today the teacher peer test, MessageTabPeer.DISABLED_Teacher, runs in a second process, connects as TR0001 and understands one command, "send <text>". For that command it builds a TKTextMessage, sends it to PN0001 and replies "sent <status>". Any other line ends the loop. The peer never registers a receive delegate, so it cannot tell the parent process what it has received. The only fixture test does the whole setup inline: start the teacher, launch the app, build a local TerminalFrontEnd, sign in and tap 消息.

To cover the open chat, the peer needs a small command language. I'll keep "send " and add "picture", "voice <seconds>" and "location". Each one builds a content object, and a single sendMessage path sends it, so the "sent" reply stays the same for every kind. For voice I want real recorded bytes, not a fake payload. So I set AudioInput::useTone(440, 0.3), record through AudioRecorder into tmp for the requested seconds, then read the file back into TKVoiceMessage. A recorder that fails to start breaks the loop, so the parent sees no "sent" reply instead of hanging. The "heard" command needs the peer to call setReceiveMessageDelegate(rec, {}) right after connecting. It then scans the Recorder's received list for the last TKTextMessage and answers "heard <text>", or "heard (nothing)" if there is none.

The sign-in sequence is now needed by two tests, so I'll move it into signInWithTheTeacherOnline. Because it uses ASSERT, a helper returning void is fine, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The front end and its log must outlive the helper, so they become the members fe_ and log_. fe_ is a unique_ptr built after launch. TearDown has to reset fe_ before telling the teacher to quit and stopping the client, so the front end is gone before the IM client shuts down. The existing test keeps working through local references to *fe_ and log_.

The new test opens 王芳's chat and records how many messages it already holds. It asks the teacher for a text, an emoji, a 2-second voice and a location, each expected to answer "sent 0", and waits for four more messages. I leave pictures out. A picture through the sample service's storage doesn't arrive yet, and ChatScreenTest covers those rows against test peers. So I'll note that in a comment rather than assert something false.

The assertions pin down concrete layout for each new row. The text bubble's x is 65, the teacher's side. The emoji text survives intact. The voice cell shows "2''" with a bubble width of 64. The location picture is 180×103.5, half of the 360×207 source, with the name 天安门. Tapping the voice bubble must start playback, and the stored message must carry receivedStatus 2. After advancing 3 seconds, which is more than the 2-second clip, playback must stop.

For the reply, the parent types 好的 plus an emoji into chat_input_textView and presses return. Delivery is asynchronous across processes, so I poll up to 40 times. Each round runs the UI for 0.25 seconds, advances the clock and asks the teacher "heard", until the answer matches. Last, a "shot" into tmp followed by apptest::frameFaults on the window checks that nothing sits under the navigation bar.